The report tests cover only the current-period reports. The reports over saved pay periods (register, custom, prior-statements, individual and labels) have no page snapshots, no checks that their figures agree with what posting accumulated, and no tests of the command line's output or refusals. A regression in reprinted checks, history journals or condensed statements would pass unnoticed. I want these reports held to the same standard: reference pages in every case folder, hand-checked figures, ledger lines whose columns never overlap, and command-line runs that print the right data, leave the client file untouched and refuse bad arguments with the window's messages.

Today `EveryReportPrintsItsExpectedPages` loops over the `Variants` table. Each `TReportRequest` goes through `PrintReport`, and the output is compared with, or in reference mode written to, a `.txt` file per variant. The history reports are built differently, through `BuildHistoryReport(dm, request)` and `PrintHistoryReport(dm, data, request, list)` with a `THistoryRequest`. They cannot just be appended to `Variants`. I'll add a parallel `HistoryVariants` table with the file name, report kind, period range, and the optional employee, description and name. I'll also add overloads of `build` and `pages` for it.

To keep one comparison loop, I'll collect both tables into a vector of name and printing lambda pairs, each capturing its variant by value, and iterate over that. The failure message and file name then come from the pair's name instead of `v.file`. The expected-files list automatically includes the new snapshots. Every case folder therefore needs reference files for the ten history variants, generated once in reference mode. The condensed statements draw on the program's form project, so the fixture's `SetUp` points `SetFormProjectFile` at `TAXFORMS.RAV` in the binary directory, and `TearDown` clears it so other tests don't inherit it.

Snapshots only prove the output hasn't changed, not that it's correct. So I want identities on the posted-quarter case, where the year to date holds exactly the two saved periods and March is not posted. First, the register's per-employee sums must equal the journal-year amounts, and its total row must equal the column sums. Dee Dunn was paid once and the other four twice, so there are nine lines plus a total. Second, the custom journal over both periods must print cell for cell like journal-year. Third, the custom standard report must match detail-year per employee. Its summary must also match, except that the 940 credit reduction (`F940TCRAmount`) belongs to the year and not to the pay periods, so I subtract it from `TotalLib` and drop it before comparing. Fourth, Cal Cole's individual journal must total his year. Fifth, the prior journals of periods 1 and 2 must add up to the register total.

Beyond identities, I'll add figures worked by hand. Ann Able earns 80 hours at $20, which is 1,600.00 per period and 3,200.00 for the year. Her check numbers start at 1001, pay dates are 01/24/2025 and 02/21/2025, and the register's period line reads 01/06/2025 to 02/16/2025. All January rows must come before February's. For the ledger layouts (register, prior journal, individual journal), I'll measure each text item with `TextWidth`, group the spans by baseline, and require every span to end before the next begins. Any date must be printed as all 10 characters, with the range line excepted.

The command line now routes these names through `CmdReport` to `CmdHistoryReport`, sharing the output writer. The tests need to cover several things. `--json` for the register returns "Payroll Register" with ten rows, check number 1001, gross 1600 and a total row. Each report and layout prints starting at "--- page 1 of ". The custom journal prints its name and period. The client file stays byte-identical.

The refusals should also be pinned with their exact texts:
- a from period after the to period
- a period that isn't saved
- a missing or unknown employee
- an employee with no data
- `--from` without the journal layout
- a wrong layout
- `--from` on prior-statements
- a non-numeric `--to`
- a description over 65 characters

Each must exit with status 1 and print nothing to stdout.